The report preview is unusable with a screen reader. The page is only a picture, so its words cannot be heard. The page box announces a bare number, never which page of how many. Tab can land on the picture and then has nothing to say. What is wanted: beside the page, not over it, a readable text of the page's words, line by line as printed, with pieces on the same line kept together. Both the page box and that text should be named with "page N of M", and Tab should move between them, never onto the picture.

Today the preview lays out the toolbar and then the scroll area holding the rendered page view, and nothing else. The scroll area can take focus by default. The page box only gets its value set in updateControls, with no accessible name, so a blind user hears a number and has no way to read the words drawn on the page. I want to add a read-only text pane beside the page and keep the picture itself out of the keyboard path.

I am putting the scroll area and a QPlainTextEdit named "texto_pagina" into a horizontal splitter that cannot collapse either side. The text gets a minimum width of 200 so it stays readable, and a splitter keeps it beside the page rather than over it. Drawing an accessible overlay on the picture would clash with its visual use, and a separate dialog would fall out of step with paging. The text is read-only but still selectable by keyboard, so a screen reader's caret can walk it. setTabChangesFocus stops Tab from inserting anything and moves focus on instead. I set the scroll area to NoFocus and call setTabOrder from the page box to the text. tellEdges from spoken.h lets the user hear when arrowing past the first or last line. In updateControls I build "Página N de M" with qMax(1, pageCount()) so an empty report never says "de 0". The text gets "Texto da página N de M". I replace the text only when the words differ, so the caret is not reset for nothing.

The words come from the renderer's pageText(page). That function has to produce lines in print order and join the items that share a line with a space. That grouping is the real edge case: a label at x=10 and a field at x=60 on the same row must read "Cartela 000001", not come out in insertion order. I still need to look at how the renderer decides that two items share a line, probably by their vertical position.

The test builds a three-page report. Each page holds a field added before a label on the same row, plus a second label further down. It checks the object names, both accessible names on page 1, the page box's on page 2, and the exact plain text with a newline between the rows. It also checks that the text is read-only. It checks that the text is visible, at least 200 wide, and that its geometry does not intersect "scroll_pagina". Finally it checks that Tab goes from the page box to the text, and Tab from the text goes back to the page box.